Several UI classes and their headers still carry old, cryptic names: SkTunDlg in tun_dlg.h, SkJumpDlg, CAboutDlg, SkHotDlg, SkFPDlg, BProgWindow, and others. These names say nothing about what the dialogs are and make the code hard to navigate. Give the dialogs and pages descriptive names and update everything that refers to them, including the test doubles, so that the project builds and the tests pass.

The scripted prompter in the tests includes ui/settings/tun_dlg.h. It holds a queue of scripts typed as functions taking ui::SkTunDlg&, and it overrides RunSettings(ui::SkTunDlg&), which pulls the next script and runs it. The settings dialog is being renamed to SettingsDialog in settings_dialog.h, and the real QtPrompter's RunSettings is moving to SettingsDialog& as well. So this fake has to follow, or its override no longer matches the base signature and the test target will not compile. The behaviour stays the same: an empty or missing script still returns false, and the "settings" label passed to Next is unchanged.

I am only renaming. I could leave a type alias for SkTunDlg to keep old callers working, but that would keep the name we want to get rid of. Every test lambda pushed onto the settings queue also has to take SettingsDialog&. The accessors on the dialog change too: HotPage becomes Hotkeys, FoldersPage becomes Folders, and FilterPage becomes Filter. The existing settings tests are enough to confirm the renamed dialog is still driven the same way.